Several engine test files each keep their own copy of a "run this and return the exception's message" helper, with slightly different exception types, message extraction and fallback texts. The format-arguments tests should use one shared helper, so that all suites check error texts the same way.

In this format test file, RuntimeErrorOf calls FormatScriptArgs inside its own try block, catches EdiRuntimeError, returns e.what(), and returns "no error" if nothing is thrown. Other suites have near-copies of the same idea. Some catch Exception and use Message().ToUtf8(), one converts with Utf16ToUtf8, two call ADD_FAILURE, and the fallback strings vary between them. The fix is to move these helpers into a shared fixture header and call the templated MessageOf with the exception type. I am keeping RuntimeErrorOf as a thin wrapper so the tests that call it need no changes.

Two details can differ from the old local code. The first is the fallback: the shared helper probably does not return "no error", so I need to check that no test here compares against that exact string. The second is the message text: the old code used e.what(), and the shared helper may read the message another way. I will confirm that the existing expected error texts in this file still match. There is also a naming collision risk: the header brings MessageOf into scope, so any local helper with that name must go.